The strict reader for game version JSON has good error handling. It rejects wrong types, nulls where a value is required, and out-of-range or negative integers. Its messages point at the exact spot in the source text. All of this lives privately inside the version reader, so any other document we need to read strictly would have to copy it, and the copies would drift. Make this record-reading behaviour reusable by other readers. Reading version documents and rule lists must not change at all: same results, same error texts, same positions.

Today the version reader carries its own small framework. Fault is an exception type used only inside the file. describe renders a JSON value for messages, such as "integer `…`" or "string …". Reader holds an optional StrictDocument and turns a JSON pointer into a position suffix, but only when the tree came from parsed text. Node bundles a value with its pointer. On top of these sit helpers: expect_object, read_text, read_flag, read_whole, optional_field, required_field, read_list, read_map, list_field, map_field and read_any. The two entry points go through read_catching, which converts a Fault into a failed Result. read_version_json parses strictly first and returns that parse error unchanged. read_rule_list reads an already-built Json with no document, so its messages carry no position.

None of this is specific to versions. The only version-specific parts are the record readers, such as read_artifact, read_arguments, read_version and read_rules, and the record names passed to expect_object. I expect other strict readers soon, probably for the new library and asset mirror work or for loader profiles. Copying the helpers would split the error wording, which is the part users actually see. So I'm moving the framework into a shared json_record module under common. This file keeps only its record readers and pulls the helpers in with a using-directive inside its anonymous namespace, so the record readers' bodies stay as they are. The two entry points shrink to calls into the module: read_document(text, read_version) and read_value(value, read_rules).

I considered a different split: move only the leaf readers and keep Reader and the catching logic local. That would still leave each consumer writing its own try/catch and its own position handling. The position handling is the subtle part, with end_of on the pointer and nothing when there is no document, so it belongs in one place. The Fault exception should stay internal to the shared module, and callers should only see Result. The module's templates have to live in its header, because optional_field, required_field and the rest deduce their return types from the passed reader.

Several behaviours must carry over exactly. An absent or null value for an optional field is nullopt. A required field that is absent raises "missing field `name`" at the parent object's pointer. A required field that is null is instead a wrong-type error from the leaf reader. An absent list or map field is empty, but a null one is a fault. read_whole reports a negative integer as "invalid value", a float as "invalid type", and a value above the u32 or u64 maximum as "invalid value", with the expected name chosen by size. The header will need the includes the removed code used, such as limits. This file then no longer needs limits or utility itself, though I should check that version_json.h still brings in map, optional and vector for its own types.

The build needs the new source or header added to the common library. This file still refers to Node, expect_object and the field helpers by the same names, so the using-directive keeps it compiling without edits to the record readers. I need to check that no name here collides with something now brought in from json_record.

For tests, the existing version JSON tests should pass unchanged, and I'll confirm they pin full error strings, including the line and column suffix. The shared module deserves its own tests. A missing field, a null required field, a negative and an oversized u32, and a wrong-typed list element should each give the exact message with a position when read from text and without one when read from a Json value. A parse error from the strict parser should pass through untouched.